The "Druckvorschau" button in the entry windows is always greyed out, and its tooltip says the function is not available. Users want it to work: check and save the current pupil's entries, show the report card as it will print (honouring "als Zweitschrift"), then show the pupil again, including any remarks edited in the preview.

Right now aufbauen creates the cmdDVorschau button disabled, with the nichtVerfuegbar tooltip, and connects nothing to it. The entry window can't depend on the renderer directly, so I'd rather have it call a preview service that the program installs at startup. If no service is installed, the button keeps its old disabled state and tooltip. Windows that have controls for own-text flags or the duplicate mark get a virtual vorschauVorbereiten hook to fill in the request.

The new Vorschau has to behave like beenden. It expands the pending keys of the focused field, then runs PruefeAllePlaetze and speichern, and it stops if either fails. So I'm pulling the key expansion out of beenden into offeneSchluesselErsetzen and having both call it. Before the preview runs, the Stapeldruck state's AlsZweitschrift is set from the request's Zweitschrift flag, after the hook. The preview can write remarks back, so afterwards I re-read the pupil (only when KlSchuelerPos >= 1), redisplay the record, and refresh the space display.

A test should pin down:
- the request carries the pupil position and the Zweitschrift flag;
- the preview sees the saved text, and text it writes back shows up in the window;
- an over-full field stops the preview before it is called;
- without a service the button stays disabled and has a tooltip.